Edits on the pages lose what was typed in some cases. If the user types into a field and then picks another tab (or presses Ctrl+Tab), the field's exit handler never runs, so the value is not stored. Saving, transferring or closing only stores the field that has the focus, and leaving that field afterwards stores it a second time. Opening the status window sends stale values. Separately, a field that keeps a longer text from a wider firmware version lets new typing go past the current version's limit. Each field should be stored exactly once when it is left, and everything shown should be stored before the configuration is read.

Today `ExitWatcher` reacts only to `FocusOut`. It skips the window-activation, popup and menu-bar reasons, and it calls the handler only if the edit is enabled and visible. When another tab is chosen, the page is hidden under the focus. By the time the focus leaves, the edit is probably no longer visible, so the handler is skipped and the typed text never reaches the core. `CommitEditing` looks up the focused widget through `ExitWatcher::Of` and runs only that handler. An edit that was left unnoticed stays uncommitted. The focused one is committed at save time and again when the user later tabs away. `N23Click` opens the status window without committing anything.

I want each watcher to track whether it is "pending". It becomes pending on a real `FocusIn` or on `textEdited`, and the pending flag is cleared whenever the handler runs. `Exit` then does nothing unless the edit is pending. `ExitAll` can walk every watcher under the page control, in widget order, instead of only the focused one. That makes a pre-save commit safe to repeat and stops the double store. The flag has to be cleared before `onExit_` runs: a handler that shows a message box moves the focus, and it must not re-enter itself. I keep the "focus comes back" reasons (active window, popup, menu bar) as non-events for both focus-in and focus-out, so I put them in one helper.

For tab switches I handle `Hide` on the edit itself. Hiding the parent page probably sends a non-spontaneous hide to its visible children. I require that the hide is not spontaneous and that the edit's window is still visible, so minimising or closing the window commits nothing. Closing already commits through `CommitEditing`. A disabled edit (a transfer holding the pages) does not run its handler on focus-out or hide. It stays pending, so the next `ExitAll` picks it up. The header comment and `CommitEditing`'s comment need rewriting to describe the pending rule. `N23Click` should call `CommitEditing` first.

The maxLength part lives here too. `ShowEdit` keeps a text longer than the edit's limit whole, and Qt would cut the text if I simply set a lower maxLength. `NarrowToLimit`, called after each user edit, therefore sets maxLength to the larger of the limit and the current text length, using 32767 when the limit is not positive. The allowance shrinks as the user deletes, and new typing stops at the version's limit. `CommonPage` calls it from the ObjectID and AbonentNo `textEdited` handlers. A core test should pin that an object identifier typed under version 15 survives a version 13 controller (stored cut to 4) and comes back whole under 15. Widget-level tests would be worth adding: a tab switch runs the handler once, `ExitAll` followed by leaving the edit runs nothing more, and a disabled edit stays pending.